The birth-chart output shows both a "missing elements" line and a day-master-strength favourable-elements section, but never says which one names should follow. Readers can't tell which advice wins. Every chart should state once, plainly, that names follow the strength verdict, and which elements to favour or avoid.

Today the strength section printed by the bazi command and at the end of the name report is a heading followed by the analysis steps. The earlier "五行缺" and "喜用神" rows still read like naming advice, and nothing resolves the conflict. I want the section to open with one sentence marked as the basis names are chosen by, then a plain sentence from the naming API. For the 2012-05-12 chart that reads as water weak, wants 金 and 水. The missing-elements line stays as it is. Putting the verdict inside the shared section means the CLI, the report and the birth-chart view all say the same thing.

In this CLI test, the report's tail after the empty line is compared with the bazi output from line 6 onward. That comparison should still hold, because both print the same section. The bazi line count rises from 14 to 18, so I update that expectation. The rest of the test can probably stay as it is. Elsewhere, tests should check that the marked sentence appears exactly once across many random charts, sits right after the heading, and is followed by the naming sentence.